Asset groups can be left pointing at an asset that no longer exists. Any caller may set a group's owner asset, and that asset can be freed while the group lives. A group can also be given an owner that sits inside the group itself. Separately, an asset whose file name is a path can be saved but is refused when the package is read again, and names with control characters or broken UTF-8 get written to the descriptor. Groups should stay valid when their owner goes, refuse impossible owners, and every stored file name should read back unchanged.

Today `TVorlaneAssetsGroup` keeps its owner in a raw `TVorlaneAsset*`. The comment beside it claims the owner outlives the group, but `SetOwnerAsset` is public and accepts any asset. Once that asset is destroyed, `OwnerAsset()` returns a dangling pointer, and anything that builds archive paths from it reads freed memory. `FById` also maps ids to raw asset pointers taken from `FOrder`, so it has the same exposure if an entry leaves without the map being updated. The premise behind the comment does not hold, so the pointer type has to change.

I'll hold the owner in a `TGuardedPtr<TVorlaneAsset>`, which reads null once the asset is gone, and do the same for `FById`. I prefer this to a shared pointer because the group never owns its owner asset. When the guarded owner is null, `OwnerAsset()` falls back to `FCollection->AssetOwner()`, the asset whose sub-groups hold the group, or nothing for a package group. A group whose explicit owner has gone is then stored where its collection actually keeps it, and it reads back from the same place. That requires `OwnerAsset()` to move out of line, and it stays noexcept.

`SetOwnerAsset` also needs to refuse cycles. If the new owner lives in this group, or in a group below it, the group's folder would sit inside itself. I'll walk up from the candidate through `Group()` and each group's `OwnerAsset()`, and raise `EVorlaneAssetsException` if I reach `this`. Because the chain might already loop through earlier bad state, the walk stops with the same exception after 1000 steps. Since it can now throw, the noexcept comes off the setter.

On file names, `CreateFromArchive` runs `CheckSafeAssetFileName` on the whole `Filename()`. A name that is a path (model assets can carry one) is therefore rejected on read, even though nothing stopped it from being saved. Only the name part becomes the payload entry, so that is what must be a safe asset file name. The full name goes into the JSON descriptor, so it must be well-formed UTF-8 with no control bytes below 0x20 and no 0x7F, or it won't read back as written. I'll add a storable-name check that combines these rules and apply it in both `SaveToArchive` and `CreateFromArchive`, so nothing is written that the package would refuse to read.

Model assets need to record a source path for an asset they match without rewriting the whole payload. For that I'll add `UpdateDescriptorInArchive`, which rewrites only the descriptor and does nothing when the package has no manager or archive, or when the archive has no descriptor at that path. The model side can then clear its claim and log a message if that write throws. I'll also declare a private `CollectArchiveEntries`, so that a clearing which deletes in the archive gathers every asset's descriptor and payload, the entries of sub-groups, and the group's own descriptor. Callers that set owners, and any code that relied on the setter being noexcept, still need a look.

Tests should cover these cases:
- Setting the owner to an asset in the group or in one of its sub-groups raises.
- After the explicitly set owner is freed, `OwnerAsset()` returns the collection's asset owner, and the group saves and loads there.
- A file name that is a path round-trips through save and load.
- Names with control characters or invalid UTF-8 are refused at save.
- Updating a descriptor for an asset the archive does not hold changes nothing.